The table view repaints everything under the front card on every paint: the table colour, place marks, piles, labels and every card behind. Dragging or animating a card over a full table, and repainting at large zooms, therefore does far more drawing than needed. Apart from the front card, the view should keep the table already drawn and only redraw what actually changed. Partial repaints must still match a full repaint pixel for pixel at every zoom, including the smallest window and a maximised one. Pictures and labels must land whole on the device pixels of the places they cover.

Today each paint calls paintTable, which in turn calls paintPiles, paintLabels and paintCardsBehind. Those draw whatever meets the given QRect on the widget. Only the background is cached, in background_. The place marks are hatched straight onto the widget because Qt lines a hatch up with the window corner. LabelLook keeps a label's size and ground colour next to its font, a measured QPointF and a QRect extent. So every label is laid out and drawn as text on every paint that touches it.

I want a second device-pixel picture of the view, under_, that holds everything except the front card. The view keeps a list of table-pixel areas, underToDraw_, and the change tracking in drawn_table should fill it. That tracking currently returns a QRegion from restackedArea. It can push Rects into a vector instead, which avoids QRegion's cost and keeps the areas in table pixels rather than widget pixels. drawUnder then redraws only those areas into under_. paintUnder copies out the part asked for and draws the front card over it. I prefer this to just clipping harder in the old paint path, because it removes repeated drawing of static layers entirely.

Labels become ShownLabel. It points to a shared LabelLook, which probably now lives with the layers in view/table_layers.h, and it holds a RectF box, a Rect extent and a map of QPixmaps keyed by caption and colour at the current zoom. labelPicture then blits a picture instead of laying out text each time. The headers move under view/. The hatch and mark code leaves this file for a rasteriser that draws into the picture. Since the hatch no longer follows the window corner, a picture of the table alone has to reproduce it exactly, and that needs a look. The cached label pictures must be dropped whenever the zoom changes.

Tests should keep the partial-versus-full repaint check and add zoom 0.5 at 297×213 and zoom 2.45 maximised. A new test should check that each picture, rendered straight from its SVG at the rounded device size, covers exactly the whole device pixels its table rectangle maps to.